When the data file is empty, unencrypted, made with another key, damaged, or not this program's file at all, start-up says only that the database engine is not installed. That sends shop staff after the wrong problem. Each of these cases should get its own message that says what is wrong and names the file in full. Where a backup would help, the message should point to it. It should also say that the file was not touched, and start-up must in fact leave the file exactly as it was. The start-up tests should cover every one of these cases.

Today the start-up tests cover four things: the message for the first missing data file, the data module with its three connection definitions, the engine test with a wrong key, and the single instance. Once the three files exist, the start-up entry has one answer for any trouble with the data file. If `CheckDbEngine` fails, it shows "当前操作系统未安装数据库引擎！". `CheckDbEngine` itself opens a normal writable connection on `sConDefData`. So a file that turns out to be bad may already have been written to, for example by a switch of journal mode, before the user sees anything.

On the program side, three things change. A header check goes in after the missing-file check. It answers for a 0-byte file, a plain SQLite header, and a file under 512 bytes. The engine test opens the file read only and adds a quick_check and a check for the required tables. A failure message then sorts out the rest: the wrong key, the damaged file, and the file without the program's tables. The entry in main calls these in that order. These are the pieces this test has to exercise.

I want the test to run the checks in the same order as the entry, without the dialogs. So I'll write a small helper in the test that chains `MissingDataFileMessage`, `DataFileHeaderMessage`, `CreateDataModule`, and `CheckDbEngine` with `DbEngineFailureMessage`, and stops at the first non-empty answer. That is closer to what a user meets than testing each function alone. For example, a truncated file has to be caught by the header check before the engine gives a generic answer.

The fixture needs care. A fresh data file may be only a page or two, and then "damage in a later page" can't be told apart from damage at the start. So I'll insert 300 rows of 300-character names into `aa_goods` and require the file to be over 64 KiB. The corruption cases work on the raw bytes. Overwriting 16 bytes at offset 200 leaves the first 16 bytes alone, which the key derivation reads. Overwriting 16 bytes in the middle hits a later page. Cutting the file to 300 bytes falls under the 512 limit. The "not the program's tables" case copies the grid file's bytes over the data file. The grid file is probably encrypted with the same key, so it opens but lacks the program's tables. The plain and other-key cases are easier to build with a real connection, one with an empty key and one with a different key, than by editing bytes. A "sound" row pins down that a good file gives no message at all.

For each spoilt case, the test checks three things. The message starts with the expected text. It contains the native path of the data file. It contains "文件没有被改动". Then I close every pooled connection and compare the file's bytes with what they were just before the checks, so that "not changed" is actually tested and not only claimed. The messages build the path from `absoluteFilePath`, while the test looks for `QDir::toNativeSeparators(DataFilePath())`. These match only if `DataFilePath` is already absolute, which it probably is inside `TestProgramDir`. I'll confirm that.

Two things need cleanup so the rows don't leak into each other. First, `Pool::instance().closeAll()` must run before the bytes are read, both after building the fixture and after the checks, so no open handle can hold back or add writes. Second, `CreateDataModule` may set `Clt_DM1` in the sound and later-failing rows, so I delete it and set it to null at the end of each row. The new test goes next to the missing-file test, and the file's heading comment gets updated to list the new cases.